The idle step's wake deadline is one shared number that any step may overwrite. An acquisition step that writes a longer wait can discard a shorter deadline already asked for in the same pass, so the idle step wakes too late. The nearest requested wake of a pass should always win.

Right now `TShell::IdleWakeAfterMs` is a public int. `TAutoCalibration::FillRows` and `TProgramLife::IdleStep` each do the "min unless -1" merge inline. `TSignalAcq` just assigns to it, in `SetWaitMs`, in the comm-error grace branch, in the wait branch and after a failed `ReadAcqStream`. So whichever step writes last decides the wait, and an earlier, nearer deadline can be lost. `TMorda_fr::FollowTimerRequests` then reads it and resets it to -1 by hand. The real cause is that the merge rule lives in some callers and not others. I'll make the field private and expose only `WakeIdleWithin(ms)`, which ignores negative values and keeps the minimum, and `TakeIdleWake()`, which returns the value and clears it with `std::exchange`. That way no caller can overwrite or forget to reset.

Every writer switches to the request call, and the timer follow-up switches to the take call. The existing tests that poked the field now clear it with a take and read with a take. A new shell test should cover an empty pass, ordering like {250, 16, 900}, a request of 0, -1 requests being ignored, and a second take returning -1.